The festive end screen is too slow. Every frame it redraws each filled cell as a framed coloured square, one square after another, and with some 1200 squares this costs more than the frame may. The wanted outcome is the same picture, with a fresh colour in each square every frame, drawn within the frame budget.

Today drawFestiveCells walks the grid column by column. For each filled cell it calls fillRingedSquare, or fillBlock twice when the ring is wider than one pixel. So each square is written top to bottom, one small block at a time, and every scan line of every square touches a new page of memory. The black frames never change between end screens, yet they are rewritten every frame.

I am replacing fillRingedSquare with two helpers. The first, fillFrame, draws only the frame, of any thickness, and clamps the thickness to half the size, rounded up. The second, fillSquaresAlong, fills one board row of inner squares scan line by scan line across the whole row, so the writes run along memory. An entry of 0 means "leave this place alone", which works because every colour drawn is opaque. The random colours must still be drawn column by column, in the same order as before, so I collect them into a buffer first and then write them row by row. Frames are drawn only where a square meets a given rectangle. That is why the end screen probably has to track whether the overlay was shown, which is the new endOverlayShown flag. The fill keeps fillBlock's preconditions: it does nothing unless the image is RGB32 or ARGB32, and it clips at the image edges. Tests should pin down that the pixels match the old ring-plus-middle output, that the random sequence is unchanged, that 0 entries leave pixels untouched, and that squares are clipped at the edges.